The UTF-8 decoder source has two lines that break the project's formatting conventions: a one-line helper function body and an over-long validity check. They should be reformatted so the file passes the formatter and is easier to read, with no change in behaviour.

The helper `is_continuation` puts its whole body on the same line as its signature, and the final range check in `decode_utf8` puts the condition and the `return malformed;` on one long line. The condition rejects values below `smallest`, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Both lines probably trip the formatter's line-length or short-function rules. I only want to move code around, so I keep every comparison and bound as it is. That means the decoder still returns `malformed`, which is 0xFFFD with length 1, in exactly the same cases.

I could rewrite the check as a named predicate, but that would be a logic edit. I'll break the function body onto its own line and put the return on a new indented line instead. Since behaviour doesn't change, no new test is needed. The existing decode tests for overlong, out-of-range and surrogate input should still pass.